The recorder dialog lists finished recordings, but nothing can be done with them there. The Play, Burn and Delete buttons do nothing. Double-clicking a row does not play it, and pressing Delete does not remove it. Users have to leave the app and go to the output folder to listen to, burn or clean up what they just recorded. The dialog should let them play the selected recording, delete the selected recordings after confirming, and burn them as an audio CD, a WMA data CD or a WMA data DVD from a menu on the Burn button.

Right now the dialog holds a plain CListCtrl. SetUpList sets its styles, its colours and three columns inline. AddRecordingToList inserts a row, fills in the size and play-time columns, and stores a heap-allocated RecordingItem as the row's item data. Freeing that memory happens in two places. OnListDeleteItem handles LVN_DELETEITEM, and FreeRows deletes the records by hand before DeleteAllItems, because a list torn down together with its window notifies nobody. OnDestroy and Close both call FreeRows. There are no handlers for IDC_AUVRY_PLAY, IDC_AUVRY_BURN or IDC_AUVRY_DELETE, and none for double-clicks or keys on the list.

Play, delete and burn all need to reach the RecordingItem behind each selected row. With the current layout, every action would have to repeat the reinterpret_cast of item data and the care about who owns what. Leaving that spread across the dialog means the ownership rules will break the first time a delete path removes a row. So the list should own its rows. I'm replacing the member with a CRecordingListCtrl that takes a unique_ptr<RecordingItem> through AppendRow, sets up its own columns in InsertColumns, and frees everything in RemoveAllRows. The dialog then drops OnListDeleteItem and FreeRows and just calls RemoveAllRows in OnDestroy and Close, guarded by list_.m_hWnd as before. I still need to check that the new control frees a record when a single row is deleted, and not only when all rows are cleared.

The actions themselves go in recordings_actions.h as free functions that take the list, the parent window or both. The handlers stay one line each: PlaySelectedRecording, DeleteSelectedRecordings, ShowBurnMenu anchored on burn_.m_hWnd, BurnAudioCD, and BurnDataDisc with 0 for a WMA CD and 1 for a WMA DVD. The burn menu command IDs come from auvry_burn_ids.h and reach the dialog through ON_COMMAND. Keeping this logic out of the dialog class stops it growing further, and it lets the same code run from both the button and the keyboard.

In AddRecordingToList there is an ordering catch. The size and time strings have to be formatted before the unique_ptr moves into AppendRow, because the item is gone once it is moved. If AppendRow returns a negative row, the list should still destroy the item it was handed. I need to confirm the control does that, or the record leaks.

Burning opens a modal-ish dialog, so I'm adding an int burnDialogOpen_ to the dialog and passing its address to the burn functions. That lets them refuse to stack a second burn window or race with closing; the exact semantics sit with the actions code. The burn functions also get outputFolder_. For the Delete key I handle LVN_KEYDOWN and check for VK_DELETE. This is a keydown notification, so one press runs the confirmation prompts once, and DeleteSelectedRecordings is called directly with no extra guard. Double-click via NM_DBLCLK plays the selection, and both notification handlers set *result to 0.

Tests should cover several things. Appending rows and then calling RemoveAllRows frees every record. Deleting the selected recordings removes only the rows the user confirmed, and removes their files. Play with nothing selected does nothing. The three burn commands map to the audio CD, WMA CD (0) and WMA DVD (1) paths. While the burn flag is set, a second burn request does not open another dialog. Closing the dialog after rows are added leaves nothing allocated.